The HTTP client's internals don't follow the project's naming style. Its private helpers use lowerCamel names while the rest of the code uses UpperCamel. The connection type and its header have a generic name that doesn't say which side of HTTP it serves. The options type carries a redundant "Client" prefix. I'd like the client's code renamed to match the house style, with names that say what each piece does, so it reads consistently and won't clash if a server side appears. Behaviour must not change, except that callers now spell the options type by its shorter name when creating a client.

Right now `Client::Impl` holds a `ClientOptions`, a lazily built TLS context, and a kept `std::unique_ptr<Connection>` that comes from "http/connection.h". Its helpers are `tlsContext`, `once`, `buildRequest`, `send`, `open`, `readHeader` and `readRest`. They are lowerCamel, while public calls like `Client::Create`, `Client::Exchange`, `connection->Open`, `connection->Write` and `url.Origin()` are UpperCamel. The mismatch is only style, but it shows up on every helper's declaration, definition and call in this file. The names `readHeader` and `readRest` also don't say that they read the reply, not the request.

The plan is a rename with no logic touched. The helpers become `TlsContext`, `Once`, `BuildRequest`, `Send` and `Open`. `readHeader` and `readRest` become `ReadReplyHeader` and `ReadReplyRest`, which makes their job plain next to `BuildRequest`. The connection class becomes `ClientConnection` in "http/client_connection.h", so the name says it is the client end and leaves room for a server-side type. `ClientOptions` becomes `Options`, probably nested in `Client` or scoped so that `Client::Create(Options)` reads without repeating the word. I could have left the generic `Connection` name and only fixed the casing. But the kept-connection logic in `Once` (same origin, `Reusable()`, retry when `notHandled`) is specific to the client. A name that admits that seems worth the extra churn now, while the type is only used here.

One name needs care. `Impl::Open` now matches `ClientConnection::Open`, and `Impl::Open` calls `connection->Open(url, context, deadline, budget)`. These are different objects and the arguments differ, so there is no real ambiguity. Still, I'll read that body once more after the rename so the two don't get mixed up. `Send` and `Once` keep their control flow exactly. That means resetting a stale connection, resending once when a reused connection was closed before any answer, and treating `unanswered` as the same mix of `answered`, `got_some()`, `Buffered() == 0` and `ClosedUnanswered`.

Other places need to follow. The header that declares `Client` must declare `Options`. The connection header and its source file move to the new names, along with the class. Every caller that builds `ClientOptions` or includes "http/connection.h" has to be updated, and that probably includes tests and any command-line front end. I'll search the whole project for both old names. Wrapped parameter lists for the renamed functions will need realigning, so I'll run the formatter over the file.

Nothing here changes at run time, so there are no new edge cases in the logic. The main risk is a missed caller or a half-renamed declaration, and the compiler will catch either one. A leftover mention of the old names in comments or log text would not be caught that way, so I'll grep for those as well.

For tests, the existing client tests should pass unchanged once their construction calls use `Options`. The behaviour they should keep pinned down is what the rename could disturb by accident. First, a kept connection is reused for the same origin, and a request is sent again exactly once when that connection turns out closed by the service. Second, a custom CA file that holds no usable certificate still fails at `Create`, not on the first request. Third, a deadline that has passed still reports "timed out after" the budget. If no test covers the resend on a closed kept connection, I'll add one, since that path lives in the code being renamed.